The WAV sound tests are longer than they need to be and spread over two cases. The builder for test files spells out the format chunk in several steps. The 8-bit case checks single samples by index and leaves others unchecked. Accepted files and refused files sit in separate tests that overlap in setup. I want the WAV tests compact and easy to read, in step with the tightening of the neighbouring audio tests. Every sample of the resampled result should be pinned exactly, and the tests should still cover the refusals and the cut-short data chunk.

The file-building helper `wav` writes "RIFF", then a body that starts "WAVE". The body holds an odd three-byte "LIST" chunk padded with a zero byte, a 16-byte "fmt " chunk and a "data" chunk whose declared size is passed separately from its bytes. It first builds the format fields into a separate `fmt` string, casting every field but the format tag to `std::uint32_t` by hand, and computes `block` as an int. The little-endian lambda `le` already takes a `std::uint32_t`, so most of those casts add nothing. I can make `block` unsigned once and write the chunk as one expression. The helper deserves a short comment too: the padded odd chunk before "fmt " is easy to miss.

The current tests split along accepted and refused files. The 8-bit mono case at 11025 Hz feeds three samples, 0x80, 0xC0 and 0x40, and then checks the size (ten values) and indices 0, 1, 2, 4, 5 and 8. Indices 3, 6, 7 and 9 are never checked, so a bug on the right channel of an interpolated frame, or in the midpoint between 16384 and -16384, could slip through. I want one vector comparison of all ten values: 0, 0, 8192, 8192, 16384, 16384, 0, 0, -16384, -16384. That pins both channels of every frame, the halfway values and the last frame. It also reads as the intended output, where index checks do not. The 16-bit stereo case already compares whole vectors. It can compare the optional against the vector directly, with no named intermediate.

I am folding the refusals into the same test because each one is a single line on top of the same builder. With one test, the name should state both halves: PCM files become the output's format, and damaged ones are refused. The refusals I keep are the empty string, a RIFF header with nothing after "WAVE", three channels, 24 bits and a rate of zero. The cut-short data chunk, declaring 100000 bytes but carrying 100, still has to yield 2 × 100 values. I dereference the result directly there. If it ever came back empty, the test would crash rather than fail cleanly. I accept that in exchange for brevity, since the earlier lines already show parsing works.

The case that rewrites "fmt " to "junk" goes away in this tightening. Before I drop it, I should check whether a missing format chunk is covered elsewhere. If it is not, I should make sure the parser's handling of it is still exercised somehow. I do not want to lose that coverage without noticing.

I also need to keep the data sizes honest. The data sizes passed to the builder now appear as literals (3, 8, 100). Each must match the string it goes with, or the test quietly becomes another cut-chunk case. The `le` calls on int arguments convert implicitly to `std::uint32_t`. For the values used, including a rate of zero and `rate * block`, that gives the same bytes as before.

Nothing outside this file needs to change for this. The parser itself stays as it is, and the tests describe its present behaviour more completely. The neighbouring band-pass and decoder tests are being tightened in the same spirit. So this file should match their style: fewer named temporaries, whole-value comparisons and one test per behaviour group.